Our programs (qxui, qxprint, simprinter, Morcle_QX_x64, denvik, wendari, qxmachine) already refuse a named output, such as a report, log, transcript or png, that lies in the --root machine or is a file the run reads. Their standard output and standard error get no such check. A run started with `>> m/registry.json` or `2>> cancel.json` writes straight into the machine's own files or into its UI script. Every program should decide its two standard streams the way it decides its other outputs, and refuse before it writes anything. A refused standard output should be named in one line with status 1. A refused standard error should end the run with status 1 and write nothing.

Today each program checks its named outputs against the machine folder given by --root and against the files the run reads. A report, log, transcript or png target that would land inside the machine, or on an input, is refused with a line such as "…: <output> lies inside the machine folder …, whose own files it could overwrite" and status 1. File descriptors 1 and 2 never pass through that check. They come from the shell. A redirect like `>> m/registry.json` or `2>> cancel.json` uses append, so the shell leaves the file alone, and the program's first printf is what damages it. Even `qxmachine list`, which only looks, would write its listing into the registry.

These streams have no name the program was given, so the check has to work from the open descriptor. Most likely it compares the identity of the file behind fd 1 and fd 2 with the machine's files and the run's inputs, the same way linked or renamed outputs are probably resolved now. I want this inside the existing output decision, not as a separate late check. That way the wording of the refusal stays the same. The standard output case reads "standard output lies inside the machine folder <canonical m>, whose own files it could overwrite".

Ordering matters in two ways. First, the streams have to be decided before anything is opened or written. A refused run must not create t.jsonl, report.json or simprinter's new.log. It must leave out.txt empty and cancel.json byte for byte. Second, the streams are checked at startup, so they come before steps that are only decided later. A png step in a UI script is decided as the script loads, which is after this check. So in the existing EveryOutputGoesWhereItsNameLeads test, the case where standard output goes into `m/` and the program's output is "png {T}" now fails on "standard output", not on the png target. I have to adjust that expectation for that one combination and leave the others as they are.

Standard error is the awkward case. If fd 2 is the bad file, saying anything there is exactly the write being refused. The only honest outcome is status 1 with nothing written at all, so the test expects empty errors. For standard output refused while standard error is fine, the usual one line goes to standard error.

What counts as "a file the run reads" differs by program. Only the programs run with a UI script read cancel.json, so standard error into cancel.json is only a refusal for qxui, Morcle_QX_x64, denvik and wendari. For the others it is simply skipped in the test. simprinter is a server, so I run it under `timeout 60`. If it failed to refuse, it would keep serving, and the timeout's status would show that as a failure rather than a hang.

The new test, EveryProgramsStandardStreamsAreDecided, runs every program on machine m with three redirects. The first sends standard output into `m/registry.json` with errors in a plain file. The second sends standard error into `m/registry.json`. The third sends standard error into cancel.json. Before each run it removes the leftovers. After each run it checks status 1 and the exact error text, or empty where nothing may be said. It also checks that out.txt is empty, the machine's files are unchanged, cancel.json is intact, and none of new.log, t.jsonl or report.json exists. Every program needs the check at its startup, probably through one shared piece of code, so each one refuses in the same words.